The viewer's load benchmark measures its own memory with private helpers: heap in use through glibc's malloc info, resident size from the statm file under /proc, and peak resident size from the VmHWM line in the process status file. This logic lives only in this benchmark, so other benchmarks that want the same numbers would have to copy it, and the copies could drift apart. The memory readings should come from one shared place in the bench code. The printed run line and the meaning of each number should stay the same.

Right now the benchmark's main file carries three memory helpers of its own. HeapMiB calls mallinfo2 and adds uordblks and hblkhd, which is why the file includes malloc.h. ResidentMiB reads the second field of the statm file under /proc and assumes 4096-byte pages. PeakResidentMiB scans the process status file for the VmHWM line and converts it from kB. All three are generic process measurements with nothing specific to the viewer, and they are the kind of thing other benchmarks will need. Keeping them private here means any second benchmark either copies them or reports memory differently.

I'm moving them into a shared bench/ProcessMemory.h under a bench namespace. Resident and peak are already reported in MiB, so I call bench::ResidentMiB and bench::PeakResidentMiB directly in the printf. For the heap, the shared helper returns a raw byte count, bench::HeapInUse, because a byte count is more useful to other callers than a fixed unit. So I keep a one-line local HeapMiB that divides by 1024*1024. The malloc.h include goes away, since this file no longer touches mallinfo2. sys/resource.h stays because CpuSeconds still uses getrusage.

The header and its implementation have to exist and be part of the benchmark's build target. I still need to check how the bench code is laid out and linked, because that part is not settled here. The shared versions should give the same numbers as the current helpers: uordblks plus hblkhd for the heap, and the same /proc sources for resident and peak. A fallback of zero when a file can't be read would also match. A quick check would be a run that prints sensible, non-zero rss, peak and heap values, with peak at least as large as rss, and the same output format as before.